A French user naturally types decimal commas ("2,50", "1,60") in the general step of a Montana storm file or in gauge rainfall depths. We need a guarantee that such input is refused with a message naming the file and line, not silently read as 2 or 1.

The damage table feeds the parameterized suite with corrupted inputs. Each entry pairs a scenario (montana-storm, gauge-event) with a line replacement or a file cut and the diagnostic we expect. Nothing in it yet covers a decimal comma. A list-directed read of "2,50" risks taking the comma as a separator, so the value would come out as 2 and the computation would go on with a wrong time step or rainfall depth. I add two cases. One puts "      2,50" in the .GEN line at index 3. The other puts "     10.00      1,60" in the .PLU line at index 7, so the time stays valid and only the depth carries the comma.

The expected messages are "fichier Decennale_Tilleuls.gen, ligne 4" and "fichier Orage0607_Tilleuls.plu, ligne 8". That means the line number is one-based while file_line takes a zero-based index. Before relying on these, I still need to confirm that the free-format reader actually rejects the comma and reports the file and line in that form. If it does not, the reader has to change so these cases pin the refusal.